The benchmark's statement counts from the Firebird trace log are inflated. When a client logs in over the loopback server, the server looks up that login in its own security database. Those look-ups show up in the trace next to our program's name, so they are counted as if the program issued them. Only the program's own DSQL statements should be counted, and the header comment should say so.

countTrace walks the trace log and, for each execute or prepare event, scans up to 39 lines ahead, or until the line of dashes before the statement text. If any line in that block contains programName, it treats the event as ours and bumps the counts. When the server checks a login, the events it logs for that look-up probably name our program as the attaching process, because the connection comes from it. The database path in those blocks, though, is security3.fdb. So the program-name test alone cannot tell the two kinds of event apart.

I'll add a second flag set from the same block scan, true when a line mentions security3.fdb, and skip the event if it is not ours or if that flag is set. Prepares and executes are both filtered, since the skip comes before the prepare branch. I'm matching on the file name and not on the SQL text because the look-up queries could change between server versions. One edge case: an ordinary statement whose block happened to mention that name would also be dropped, which seems unlikely. I also need to update the header comment. A test would feed in a trace with an event block that names both programName and security3.fdb and check that neither prepares nor executes go up.